Testing how the tablet behaves when its local store sits on a read-only disk needs a read-only bind mount. Only the outbox tool test has that setup, written inline. The new tablet test needs the same thing, so the setup should be shared. Where the mount cannot be made, the test should skip and say why.

The outbox tool test makes its read-only folder by hand. It runs mount --bind -o ro, skips with the stderr text if that fails, unmounts through a qScopeGuard, and asserts that a probe file cannot be opened for writing. I now want a tablet test that opens a store the tablet cannot use, and it needs exactly this setup. Copying the block again would leave two copies that can drift apart. So I'm putting an RAII class in the test utility header. It takes a folder and a place to mount it, and failure() gives the reason it could not be made, so each test can GTEST_SKIP with that reason. The destructor unmounts only if the mount succeeded, which is why at_ is cleared on failure. Copying is deleted so that a copy never unmounts twice.

The bind mount is needed because root ignores file modes, so chmod would not make the folder read-only under root. There are two ways to fail. The mount itself can fail, for example without root's rights; that check also covers a timeout and an abnormal exit, not only a nonzero exit code. Or the mount succeeds but a probe file can still be opened for writing. In the second case the probe becomes a skip reason instead of the old assertion. The outbox test then switches to the shared class, and the new tablet test uses it to read the same data folder through the read-only view.